Ctrl+Q doesn't quit the app the way the quit menu item says it should. Today the status item's quit menu shows Ctrl+Q next to its Quit item, but typing Ctrl+Q while that menu is open does nothing. Ctrl+Q in the main window does nothing either. Users expect the shortcut the menu advertises to work, and to work in the main window too. Either way it should quit just as choosing the menu item does, including copying the core's last log lines into the log.

Right now popUpQuitMenu builds a fresh QAction inside a local QMenu each time. It gives that action the Ctrl+Q shortcut and connects triggered to QCoreApplication::quit with a queued connection. The shortcut is only a label, though. The toolkit matches an action's shortcut only in a window the action belongs to. A menu dropped from the status item belongs to no window, so nothing ever answers the press. The main window has no quit action at all, so Ctrl+Q there goes nowhere.

I'll make one long-lived quit action owned by the AppDelegate. I set its shortcut and queued quit connection once, in the constructor. When mainWindowController() creates the window, I add the action to it, so the window's own shortcut handling covers Ctrl+Q. popUpQuitMenu then just sets the localized text and adds that same action to the menu. A single action keeps both routes quitting the same way, with no second connection to drift apart. For the open menu I need a small helper in the tray host code that installs a key-press filter owned by the menu. On a press, it finds an enabled action whose shortcut is an exact match, closes the menu, then triggers the action. The header for that helper needs a comment explaining why it exists. Setting the text on each pop-up keeps the label in the current language. The action has to be declared before the window controller so it outlives every widget that holds it.

Tests should pin down the helper's matching. Ctrl+Q triggers an enabled item and closes the menu. A disabled item does not fire. Ctrl+Shift+Q and Ctrl+W do nothing. Other items never fire. The quit-roads test should gain a Ctrl+Q-in-the-window road and a Ctrl+Q-in-the-open-menu road, each still copying the core's last lines into bridge.log once.